When KS_AB.CSV can be opened but its contents are wrong, for example a word where a number belongs or the wrong count of numbers, loading the bearing factor study shows only a generic coefficient-file message. Users cannot tell which file is at fault or what to fix. The message should name the file and say what is wrong.

Today BearingFactorStudy::load calls ReadCoefficientFile with an errno out-parameter. When the read itself fails, the message gets the path and the OS problem through with_file_problem. When the bytes arrive but parsing fails, fault stays 0 and the bare kCoefficientFileMessage is pushed, so the file is not named. The parser already knows the cause: the line of a field that is not a number, or a total that differs from kCoefficientNumbers. I plan to let parse_coefficient_text and ReadCoefficientFile fill an optional string with that text. In load, a read failure keeps the with_file_problem form. A content failure appends a second line of the form path + ": " + reason.

I compute the path once and reuse it in both branches. The path in the message must match what the test builds from f.dir plus the file name. The test cases should pin the exact text: the line number with the offending value for a stray word, and both counts when there are 683 or 681 numbers. They should also check that loaded() stays true and that nothing is written.